A user with a German (decimal-comma) system locale must get exactly the same calculation as a user in the "C" locale. Typing 37.5 into the finned length of a DX evaporator has to produce the same engine input file, with a decimal point, and the same result values. Today nothing in the GUI test suite shows this. A locale-dependent number conversion anywhere on the path to the engine could quietly write "37,5" or misread the engine's output, and users would see wrong results or a failed run. We want a regression test that locks this behaviour in.

The GUI tests drive a real worksheet. They start the app, open a DX evaporator, retype fields, call Calculate, and read the result panels. The engine input lands in work/D1.dat under the test home. No test changes the process locale, so every number formatting and parsing on the way to and from the engine has only ever run under "C". The C runtime's localeconv decimal point is the thing that would break printf-style or strtod-style conversions. Qt's QString::number is locale-independent, but I can't be sure every path uses it, so the test has to check it end to end rather than assume.

The plan is to calculate twice with the same typed value, "37.5" in kFinnedLength. The first run is in the current locale. The second runs inside a scope where setlocale(LC_ALL, "de_DE.UTF-8") is in force. Then I compare the raw bytes of D1.dat and the list of result texts. Comparing bytes is stricter and simpler than parsing the file. It catches a comma and any other formatting drift too. As a sanity check on the baseline, the plain run must contain "37.5" and give more than three result values, so an empty file or an empty result set can't make the comparison pass by accident.

The awkward part is that build machines and containers often lack de_DE. I don't want to skip the test quietly, so a small RAII helper tries setlocale first. If that fails, it runs localedef into a locales folder under the test home, points LOCPATH there, and tries again. Whether that works depends on localedef being present, so the helper exposes Active(), which checks localeconv's decimal point for a comma. The test then fails with a clear QVERIFY2 message instead of testing nothing. The destructor restores the saved previous locale string and unsets LOCPATH, so later tests in the same process are not affected. The helper is non-copyable, because a copy would restore the locale twice. I also add a FileBytes helper for reading the input file.

Edge cases are on both sides of the engine. The written input must keep '.', and the results read back must parse the same way, so comparing the displayed results covers the reading path as well. Retyping the same value before each run keeps the two inputs identical even if the first calculation's scripts alter fields. The test needs QProcess and clocale includes. If it fails, the real fix is to find the locale-dependent conversion, which I still need to look for.